In the fast-spin turn-decay path, the cycle estimate charged before the controls check includes a 3-cycle BRA even when the branch to strip is taken. That overcounts cycles on that path and skews timing. Each path should be charged only the instructions it actually executes.

Right now fast_spin charges a single lump of 11 cycles (LDA $0B10,X, AND #$02, BEQ, BRA) before it reads kControls, masks with 0x02 and branches to strip when the result is zero. When that branch is taken, the BRA never runs, but its 3 cycles have already been counted. That is the same pattern of charging a whole run of instructions ahead of a conditional exit, and the same kind of path-dependent charging appears elsewhere in the project. The fix is to charge 8 cycles before the test and then charge the 3 for the BRA only on the fall-through, just before goto against.

I could instead subtract 3 on the strip path. But charging each instruction where it actually executes keeps the comments and the code in step, and it matches how the neighbouring spinning_down block is laid out. A test should cover both sides. With bit 0x02 of kControls clear, the strip path should cost 3 cycles less than it does now. With the bit set, the total to against should stay at 11.